A package download ties up one blocking-pool thread for its whole transfer. The network callback also hashes and writes each piece to the partial file before it accepts the next, so a slow disk holds back the network and counts against the stall check. I want a download that runs as a coroutine, receives while earlier bytes are being written, and holds no thread between reads. The existing rules must stay: no partial file for a refused reply, no bytes beyond the promised size, a short body reported as ended early, and the file removed on any failure.

Today `stream_to_partial` is a plain blocking function, and `fetch_package` wraps it in `run_blocking`. It builds a `PartialSink` and calls `HttpClient::stream`. The sink's `head` refuses any status outside 200..299 before creating the file. Its `piece` counts bytes, stops with TOO_LARGE once they pass `byte_size`, then hashes, writes synchronously and reports progress, all inside libcurl's write callback. `finish` forces the file to storage and closes it. It then checks that the received count equals `byte_size`. On failure the function removes the partial file itself, and `fetch_package` deletes it again.

The cost is that one thread is held for the length of the download, and every disk write happens on the network's path. I'm moving the body onto a `TransferEngine` that owns the curl transfers. A shared `BodyPipe` hands blocks to the coroutine. It is probably also the place where the status refusal and the over-size check now live, since it gets `byte_size` and the LINK_STOPPED and TOO_LARGE texts leave this file. The coroutine takes a batch with `pipe->next()`. It starts the batch's write as one job on the blocking executor and hashes the same blocks on its own thread while the write runs. Only after the write succeeds does it emit each block's progress values, so progress never runs ahead of the disk. I considered a `run_blocking` per block, but one job per batch keeps the hop count low when the disk falls behind and blocks pile up. Opening the file and the final `finish` also go through `run_blocking`.

The tricky part is failure. A write error can't simply return, because the transfer may still own blocks that refer to the pipe. So on the first failure I call `pipe->stop()` once and keep draining until an end block arrives, giving every batch back. This guarantees the transfer has let go of everything before the caller deletes the file. Because of that, the deletion now lives only in `fetch_package`'s existing `delete_file`, and this file no longer needs the file-ops include. An end block that carries an error becomes the result, but only if nothing failed first. Bytes in the same batch ahead of the end block are still written first, in the order they arrived.

There are several edge cases. The file opens lazily on the first block with bytes, so a refused status never creates it. An empty 2xx body still gets an empty file opened after the loop. The byte count grows only while the result is still good. The short-body test against `byte_size` stays after `finish`, and `progress.complete()` follows it.

Other code has to follow. `fetch_package` and `download_to_staging` take the engine and pass the blocking executor and the shared client. `ReplySink` and `HttpClient::stream` go away in favour of `prepare()`. `StallWatch` gains a `held` flag so that time spent waiting on our own disk doesn't read as a silent sender. The callers of `download_to_staging` still need a look so they pass an engine.

Tests should pin down several things. No file may exist after a non-2xx reply, and an empty body gives an empty file. A body that passes the promised size stops without writing the excess. A short body fails with the ended-early message and leaves no file. A write failure mid-stream stops the transfer, yet `stream_to_partial` returns only after the end block. Progress events must arrive only for written bytes, the digest must match the body, and a slow writer must not trip the stall time-out.